The checker test "summary against its votes" replaces the eurusd record's summary line with a fixed "Strong Sell" summary. If the simulated market's summary for that record is already Strong Sell, the injected line may no longer contradict the votes, and the test stops proving that the checker catches the fault. The fault case must always produce a summary that differs from the one the record holds.

Today checkerCatchesFaults_data gives line 1 the literal replacement "Summary;Strong Sell;-1.000", and checkerCatchesFaults swaps it in for the record built from the eurusd snapshot. That only counts as a fault while the market's own summary is something else. The simulator behind the snapshot is probably being reworked (trend and impulse drifts giving way to a swing), so the generated eurusd summary can move. If it lands on Strong Sell, the fault case no longer plainly injects a contradiction. It becomes fragile, and it could pass or fail for reasons unrelated to the checker.

I turn the row's replacement into a template with %1. Before I apply it, I read the summary the record holds from the second ';' field of that line. I fill in Strong Buy when the record holds Strong Sell, and Strong Sell otherwise. That keeps it a different value whatever the simulator produces. Pinning the simulator's output would be brittle. The other rows have no %1, so they still work as before. The empty-string cut case is checked after the substitution, and it is not affected.